Nothing checks how vertical-writing Japanese documents behave when the user asks for headings from the contents page and the document has none. Such a document should still produce its headings from the pages, and the user should be warned that no contents page was found.

The parameterised layout suite already runs vertical.pdf and expects three headings: 表紙 and 第一章　総則 on page 0, and 第二章　設計条件 on page 1, with page labels "1" and "2" and no warnings. No case asks for HeadingSource::kContentsPage on this file. Since vertical.pdf probably has no contents page, this is where the fallback path and its warning can go wrong in a way the horizontal cases would not catch. I am adding a LayoutCase that keeps the same expected headings and labels but expects exactly kWarnContentsNotFound. That pins two things. The fallback must give the same result as reading the headings from the pages. The warning must be raised once, with nothing else. Reusing the existing expectations keeps the two cases visibly in step.

Separately, in the helper that writes rotated pages, QPDFWriter is handed file.string().c_str(). That pointer belongs to a temporary string that dies at the end of the statement. As the new comment in that helper puts it, the writer keeps the name it is given rather than a copy. So the string needs to live in a named local until write() returns. Otherwise the fixture could be written to an undefined path.